The batch command selects one meter per metering point and writes only the chosen meter's result line. A user running batch over a points file cannot see which other meters were candidates for each point. The only way to see them is to run compare on each point by hand. I want batch to be able to also write, to a second CSV file, every candidate meter of each computed point, in the same form compare prints them. The usage text should document this. The new file must not overwrite the points file, the store, or the results file.

Today `runBatchCommand` parses the `batch` arguments into a `BatchArguments` record holding the points file, an optional `--out` path and a `--save` flag. It checks that the results file is not the points file or the store through `resultsFileClash`, then opens an `AtomicFile` for the results. It writes a byte-order mark and the header, then sends each point through `BatchSelector::select` and writes one line per result. At the end it commits the results file. Nothing about the other candidate meters leaves the selector, so only the winning meter is ever written.

The user-facing part is a `--candidates CANDIDATES.csv` option, named the same way in the usage text. In the argument loop it takes its value the way `--out` does. I handle both in one branch so the "needs a file" check is shared, and the fault message names whichever option lacks its file. The catch-all fault text lists the new option so the grammar it shows matches the usage text.

For writing, I mirror the results file. The candidates file is its own `AtomicFile`. It opens only when the option is given and starts with the same BOM so spreadsheets read the Chinese as UTF-8. It commits after the results file. If it cannot be opened or committed, a `candidatesFileWriteFault` message, worded like `resultsFileWriteFault`, is reported with exit status `kExitUnusable`. A failed commit of either file therefore still gives the unusable status.

The selector has to hand the candidates out. I use `setCandidatesWanted` so it only collects them when a candidates file was asked for. That way ordinary batch runs do no extra work. Then `candidateLines(result, writeCandidate)` turns each result into zero or more CSV rows, and `candidatesHeader()` supplies the header. Those helpers and the selector change live elsewhere. They probably reuse the compare formatting so the rows match what compare prints. That still needs a look, as does whether uncomputed points simply give no rows.

For edge cases, both written paths go through `resultsFileClash`, looping over `out` and `candidates` and skipping the empty ones. The candidates file and the results file pointing at the same place is its own case. I reject it when the strings are equal or their absolute paths are equal. I use `absoluteFilePath` rather than `canonicalFilePath` because neither file may exist yet, so canonical paths could come back empty. This check still misses the same file reached through a symlink, and that is worth noting. When no `--out` is given the results go to standard output as before. The candidates file can still be written on its own then.

Tests should pin down several things. A missing value after `--candidates` gives its own message. `--candidates` equal to `--out`, to the points file, or to the store fails with the unusable exit status and writes nothing. A normal run writes a candidates file that starts with the BOM and header, with rows for every computed point. A run without the option leaves output unchanged. An unwritable candidates path gives the candidates write fault.